One header currently bundles the sealed-segment builder with unrelated low-level pieces: the little-endian binary reader and writers, variable-byte block compression, the byte-string key sort, and the durable file-write helpers (atomic write, append, truncate, directory sync and create, whole-file read). Code that needs only one of these, such as a bounds-checked reader or an atomic file write, must include the whole builder header, and through it the inverted index header. Please split these pieces into their own headers by concern. Existing includers must keep compiling, and encoding, decoding and file behaviour must not change at all.

The header is supposed to be about sealed files: scan_term_bounds, SealedFilesBuilder and write_sealed_files. Before any of that, it also declares a BinaryIO namespace, a Compression namespace and the sort_by_string_key template. BinaryIO holds FormatError, the inline four-byte writeValue, writeValue64, writeString, writeVector, writePositions and a Reader that throws whenever a read would run past the end of its range. Compression holds CompressedBlock, kBlockSize of 128, and encodeVB/decodeVB/encodeColumn/decodeBlock. At the end of the file sit the platform-backed file helpers, from write_file_atomically to read_whole_file. None of these depend on the builder, but they all pull in inverted_index.h along with it.

The need comes from code being split apart elsewhere. The writer-side logic and the in-memory segment are moving into their own translation units and headers. They probably want the byte coding or the durable writes without dragging in the builder's declarations. Keeping everything in one header makes every such file depend on it, and any edit to the builder recompiles all of them.

I'll split by concern into two headers. The first, textsearch/segment_coding.h, gets BinaryIO, Compression and sort_by_string_key: everything about turning values into bytes and back, plus the key ordering the files rely on. The second, textsearch/index_files.h, gets the durable file operations. I'll carry the declarations over word for word, comments included. This header will then include both new ones, so every current includer still sees the same names. I could go through every includer instead and include only what each one uses, or put everything into a single utilities header. The first means a lot of edits for no change in behaviour. The second just moves the grab-bag somewhere else. Trimming includes can come later, file by file.

Some details have to carry over exactly. writeValue is inline and sort_by_string_key is a template, so both must stay in a header, and each new header needs include guards. The template needs <algorithm>, <utility>, <vector> and <string_view>. FormatError needs <stdexcept>. The new headers must bring these in themselves rather than depend on include order. The default argument sync_dir = true on write_file_atomically may appear in only one declaration, so the new header keeps it and this header must not declare the function again. The documented contracts stay the same: decodeVB throws std::runtime_error("VB decoding overflow.") after five continuation bytes, Reader::readVector clears its output first, and the sort compares an 8-byte big-endian prefix before comparing whole strings.

Other files also need changes. The source files that define these functions should include the narrower header rather than relying on this one. I still need to check which .cpp holds the BinaryIO and Compression definitions and which holds the file helpers. Any file that uses only the primitives can switch to the small header, but that is optional.

Since nothing is meant to change, tests should pin behaviour rather than structure. Each new header should compile when included on its own. A Reader round trip should return what the writers wrote, and Reader should throw FormatError on truncated input, including a length prefix that claims more bytes than remain. decodeVB should throw the overflow message on a sixth continuation byte. encodeColumn/decodeBlock should round-trip across the 128-id block boundary. sort_by_string_key should match std::string ordering for keys shorter than eight bytes, keys sharing an eight-byte prefix, and bytes above 0x7F. write_file_atomically should leave either the old content or the new, never a partial file.